The benchmark tables print times as "median (spread) s", so the unit trails the spread and reads as if it belonged to it. Times should read as "median s (spread)", while unitless figures such as the paired ratios look exactly as they do now.

Today `figure` formats "%1 (%2)" from the median and `spread`, and the callers append " s" after the whole thing in their printf format strings. That puts the unit after the parenthesised spread. The table code cannot fix this alone because the spread is already baked into the string, so the unit has to go inside `figure`, right after the median. I add an optional `unit` parameter that defaults to empty, so the ratio figures and any other caller stay as they are. I fill the unit and the spread in one multi-argument `arg` call instead of chaining, so text from either of those substitutions is never scanned again as a placeholder. This probably relies on `spread` returning a QString, which I need to check. The empty case still returns "-" with no unit.

The printf callers must drop their trailing " s" and pass " s" in as the unit. That covers the mp3val comparison and `printRow`. Other benchmark callers may still do the same and need a look. A test should pin down three things: a figure with a unit prints the median, then the unit, then the spread in parentheses; without a unit the output is unchanged; an empty input gives "-".